Some sources in the form-checking helpers and their tests do not match the project's formatting rules. One line in ConfereGrupo runs past the column limit, a condition in ControlesForaDaJanela wraps where it fits on one line, and the include lists in two test files are not sorted. The formatter check should pass cleanly, and behaviour must stay exactly as it is.

This is a formatting-only pass. In ConfereGrupo, the check that reports a group box title whose label rect extends past the box (legenda.right() >= g.width()) sits on one over-long line with its Falta call. I want the call on its own indented line under the if. The condition in ControlesForaDaJanela is the reverse case: the clause joining Visivel, isWindow, DentroDeRolagem and Controle is split across two lines, though it probably fits within the limit as one. The comparisons, the + 1 passed to Falta, and the continue logic keep the same meaning.

The two test files list TextosCortados.h out of alphabetical order among the other project headers. I am reordering those includes so the formatter accepts them. That should be harmless as long as none of the headers depends on include order, which I still need to confirm with a build. No new test is needed. The existing tests for cut-off texts and for controls outside the window should produce identical results, and the formatter check should report no differences.